The queue-reading roles (the ones whose role text contains "Nota" or "Nfce") only notice a new queue row on the next polling tick. Requests therefore wait for no reason. These roles should hear of new queue rows from the database as soon as they are inserted. When that notice cannot be set up, the service should still run, log a warning, and fall back to reading the queue on every tick.

At present, Aplicacao's constructor wires m_principal to the contabilidade and loads workers, own companies and lease validity from settings. Nothing connects the main form to the database's queue event, so a row written to the queue waits until TimerLerFileTimer next fires. TfrmPrincipal is gaining OuvirFila, which takes fb::ConnectParams and starts listening from the first connected tick, plus a wake path that the desktop driver hooks into. So the part left for me here is deciding which roles listen and building the connection parameters. I take the role text from descricao(papel).stringPapel and apply the same ContemTexto("Nota"/"Nfce") test that AtendimentoEmpresa uses to decide who reads the queue. That keeps the two checks matching and spares the other roles an extra attachment. For the parameters I use data::ParametrosConexao with the NF-e module's NomeBanco() and the installation, which means including ConexaoFirebird.h and frmfunczvk.h.

Building the parameters can throw, for example on a bad setting. Startup shouldn't fail over what is only an optimisation, so I catch std::exception and log a "ciclo" warning that says the queue will be read each tick. A test should check that only the Nota/Nfce roles call OuvirFila, and that a failure while building the parameters leaves construction intact with the warning logged.